The work surface's state is spread over loose globals: pixel pointer, pitch, view offsets and the 555 pixel-format flag (ScrPtr, ScrPitch, ScrOffX/ScrOffY, Is555). Every drawing routine, test and benchmark reaches into them one by one. The surface should be reached as one coherent object, so its fields stay together and are easier to reason about. The golden-image test must keep producing the same picture.

Today the golden-image test renders a composed scene and then prints three text lines straight into the work surface. It passes ScrPitch and ScrPtr to PrintText and PrintTextShaded, and it builds the PngPixels descriptor from ScrPtr and ScrPitch before writing golden_scene_actual.png. Those globals are being folded into a single surface state reached through Surface(), with the fields pixels, pitch, view_x, view_y and is555. The old names will go away, so every reader has to move to the new accessor, and that includes this test. I keep the mapping one to one: ScrPtr becomes Surface().pixels and ScrPitch becomes Surface().pitch. I call Surface() at each use and don't cache it in a local, which matches how the other callers are being converted. It also keeps the edit mechanical, so it can't change what gets drawn.

Nothing about the rendering should change. The text arguments, the kSurfaceHeight bound, the font indices and the PNG dimensions kW and kH stay exactly as they are. Because of that, the test still has to match the existing reference image with no regeneration through RD_UPDATE_GOLDEN. That match is the real check that the refactor preserved pitch and pointer semantics. The other callers get the same substitution: the start picture, DrawSysText, ComposeTarget, ClearScr2, the text, refresh, composition-paths and anima tests, and the benchmark. Any remaining use of the old globals elsewhere still needs a look.